Page-added history entries are sometimes misattributed. The browser can list the entry of a load the module sent before that load's commit is reported. That load then leaves a claim behind, and the page's next pushState entry is wrongly counted as the pilot's. A module-sent history step that makes no entry also leaves such a claim behind. Separately, when a late listing finds the origin entry and every entry the page added all dropped from a full history, one step back no longer lands before them. Back steps should skip the page's entries reliably in both cases.

Today `navigationStarted` marks a navigation as the pilot's as soon as `pilotLoad` is true. Once it commits, that navigation holds a claim on the next new entry that `listed` sees. That works only if the commit is told before the listing. When the browser lists the new entry first, the entry is classified by `takeClaim` alone. The committed navigation's claim then stays pending and goes to whatever entry comes next, which is usually the first one the page pushes itself. The same thing happens when the module sends `Page.navigateToHistoryEntry`. That is a sent navigation, but it makes no new entry, so its claim is never used and lands on the page's next entry.

I can identify a sent load by its entry instead of by ordering. The browser lists such entries with transitionType "typed", and no page can produce that. So `ParseListing` collects those ids, and `listed` takes them as a `sentLoads` span. Any new entry in that span counts as the pilot's without calling `takeClaim`. `navigationStarted` then stops setting `pilots` for sent navigations. It records a separate `sent` flag and only uses command claims for navigations that were not sent. `pilotActed` has to skip sent navigations as well, otherwise a click could bind to one. I considered consuming the pending claim when a sent entry appears early. That keeps the ordering dependency, though, and does nothing for history steps that make no entry. The "typed" mark does not depend on ordering.

The second issue is in the origin-dropped pass of `listed`. When an old entry is missing, the next kept old entry gets `pageAdded = false` so that it takes the origin's place. If no old entry survives after the origin, `originDropped` is still true after the loop and nothing is marked. I'll remember the position just past the last kept entry. If the origin was dropped, I clear `pageAdded` on the entry at that position, bounds-checked against `next.size()`. That entry may be a new one.

The `sentLoads` parameter defaults to empty, so existing callers still compile. Both call sites in `HistorySteps` need to pass the parsed list. The header comments should describe the new meaning of `sent`.

In the tests, `PilotLoads` should mark its entries as sent loads. One case lists the trap's entry before its commit and should find entry 3 not page-added, entry 5 page-added, and `Back()` landing on 2. After a sent navigation that creates no entry, entry 10 must still be page-added. Another case has a late listing drop every page-added entry along with the origin, and `Back()` should still land on 2.